Each runtime's web view writes its own copies of the Settings, Environment, Profile and IsSuspended getters, though they are meant to behave identically: null-pointer checks, refusal with ERROR_INVALID_STATE once the view can't be used, Environment still answered after close, and never suspended. Keeping several copies in step is error-prone, and a runtime that drifts gives hosts different answers for the same situation. These getters should be written once, in the code every runtime's web view already shares for events. Each runtime should supply only what it actually knows: whether it is usable, its environment, and how to make a profile and settings.

Today this runtime's WebViewImpl derives from WebViewEvents, which writes the add_/remove_ pairs once and asks the runtime only through MayRegister. Everything else on ICoreWebView2_13 is the runtime's job. So get_Settings, get_Environment, get_IsSuspended and get_Profile are implemented here, and again in the webkit runtime. In this runtime get_Settings and get_Profile set the out pointer to null and return kInvalidState when usable() is false. get_Environment hands back environment_ even after close. get_IsSuspended always reports FALSE. None of this depends on the engine except three things: whether the view is usable, which environment owns it, and how a profile is made.

I'll turn the shared base into a WebView class that implements those four getters itself. It will ask the runtime through three narrow hooks: Usable(), OwningEnvironment() and NewProfile(). MayRegister gets a default that refuses with kInvalidState when the view is not usable. The webkit view can simply use that default. This runtime keeps its own override, because it also refuses when a test has planned a registration failure. Here Usable() forwards to usable(), so a view whose browser has gone still counts as unusable. NewProfile wraps MakeProfile(environment_, generation_), and OwningEnvironment returns environment_.Get(). An alternative would be template helpers that each runtime calls from its own getters. That would still leave the overrides duplicated, so putting the getters in the base is the cleaner fit with how the events already work.

The settings object has to be owned by the base, since the base's get_Settings reads it. It is still engine-specific, because each runtime decides what a change does; here that means writing the values into the journal for the generation. So settings_ becomes a protected base member. Because a derived constructor can't initialise a base member in its initializer list, the Make<WebViewSettings> call moves into the constructor body. It must run before the initial journal entry reads settings_->values(). The settings_ field and the getter declarations disappear from this header, and the include switches from the settings and events headers to the new base header.

Tests should pin down the following. A closed view, or one whose browser is gone, returns kInvalidState and a null pointer from get_Settings and get_Profile. get_Environment still returns the owning environment after close. get_IsSuspended is FALSE. Null out-pointers give E_POINTER. Planned registration failures are still honoured. The journal still records the initial settings for the view's id.